STL export with seam stitching has no way to fix facets that a join moves after their bytes have gone to the atomic output. The output can only grow by appending. That rules out a cheap second step that mends only the moved facets in place. What is wanted is to overwrite earlier bytes without rewriting the whole file, with the same failure and stop handling that appending already has.

Today the atomic output header offers open, append and commit. Appending buffers bytes and flushes them behind, with a flush-behind step that writes pages back and drops them. Nothing lets a writer return to bytes it already wrote. Stitching STL probably needs exactly that: pass one writes raw facets and finds seams, and a later pass rereads only the runs that hold joined facets and overwrites those facets. Rewriting the whole file again would cost a full second pass, which is what I want to avoid.

I am declaring an overwrite call that takes an offset and a byte count. It flushes what is buffered first, so the offset always refers to bytes that are on the file, and then writes in place. It must never pass the end of what was appended, and I assert that unless the output has already failed. Failures and stop requests behave as they do for appending: once either happens, nothing more is written.

The test should mend in three places: a page near the start that was written back and dropped, a spot past 64 MiB, and the last three bytes, which are still buffered. After commit the file must match the expected bytes exactly.